The program picks up Qt plug-ins from a plugins folder in whatever directory it happens to be started from, not from the folder it is installed in. Started from somewhere else, a shipped plug-in next to the binary is missed. Started from a directory that contains its own plugins folder, whatever is in that folder gets loaded into the process. Plug-ins should come only from the plugins directory beside the executable. A startup test should show this by running a copied program both ways. The skips in the startup tests for a missing display or audio device should also be reported consistently.

Right now, main registers the library path as the bare relative string "plugins" before calling Arvolin::getInstance()->init. Qt resolves a relative library path against the current working directory, so the plug-in search depends on where the user launches the program rather than on where it lives. That explains both symptoms. An installed build started from another directory does not see its own plugins folder. An unrelated plugins/imageformats in the working directory gets scanned and loaded.

The fix is to anchor the path with QCoreApplication::applicationDirPath() plus "/plugins". I considered resolving the relative path with QDir::current() or leaving it to QT_PLUGIN_PATH. The first keeps the same dependence on the working directory. The second moves the decision to the environment of each launch. The executable's own directory is the only stable anchor the program has. I will put a short comment at the call so nobody reverts it to a relative string later.

The test copies the real executable into a fresh layout with bin/ and work/ directories. It does not symlink it, so applicationDirPath really is the layout's bin and not the build tree. It copies a probe image-format plug-in either into bin/plugins/imageformats or into work/plugins/imageformats, and starts the program with work as its working directory. The test needs three values from the build through the environment: the executable (ARVOLIN_EXECUTABLE), its resources (ARVOLIN_RESOURCES, linked as Resources next to bin because the program probably finds them relative to itself), and the probe plug-in (ARVOLIN_PROBE_PLUGIN). The build files that set these, and the probe plug-in target itself, still need to be added or checked.

To tell whether the plug-in was loaded, I read /proc/<pid>/maps while the program is running and look for the exact encoded path of the copied .so. This needs no hooks inside the application. Image-format plug-ins are probably loaded during startup when the first images are read, so I wait until the debug log contains "qz-main    event loop". The wait gives up early if the process exits, with a 60000 ms timeout. A small logOf helper reads the log under the temporary home for this. If the process has died, the log goes into the failure message. After sampling maps, I send SIGTERM, wait up to 30000 ms for exit, and only then compare. That way a failed comparison does not leave the process running. ::kill needs the signal headers that the signal test probably already includes, which is worth confirming.

The data rows pin down both directions. Beside the executable the probe must appear in maps. In the working directory it must not. The first row alone would pass with the old code if the program were started from bin, and the second row alone would pass if no plug-in path were registered at all, so each row fails on the old relative path and only the pair pins the new behaviour.

The new test, like the others, needs a display. While I am here I replace the QSKIP calls for a missing display or a JACK server that will not start with a MISSING_DEVICE macro from a new testskip.h header. The point is one place that decides how missing-hardware skips are reported. I still need to define what the macro does, and I must make sure the macro, like QSKIP, returns from the test function.